The test of missing needed pictures mixes two kinds of case. Most cases remove two pictures and check that the first one checked gives its message. A few remove only one picture, such as the pc heading 3 sprite, the npc3 heading 1 sprite, tiles/00.png and fx/scorn.png. Those single-picture cases are about each message alone, which another test file already covers. Only the "first checked speaks" cases should stay here, so that each test has one clear purpose and the same check is not kept in two places.

The table in MissingNeededPictureEndsTheGameWithTheMessageOfTheFirstChecke… pairs a set of removed files with the expected stderr message. Most rows remove two pictures and show that the one checked first is the one reported. Four rows remove a single file: pc/3.png with "Character 0, heading 3 missing", npc3/1.png with "Character 6, heading 1 missing", tiles/00.png with its "missing!" message, and fx/scorn.png with "missing 8 fight fx". These say nothing about ordering. They only confirm that one message exists, and that is the job of the per-picture tests in pictures_test.cpp. I still need to check that that file really has those four cases before I drop them here.

I am removing those rows and leaving the two-file rows alone. The npc3 row 6 quirk stays covered, because the pair of npc3/1.png and npc5/2.png still reports "Character 5, heading 2". The data/font.ttf row also removes only one file, but it is the last picture checked and has no partner to come after, so it stays as the end of the chain. The QUIRK comment still applies to the remaining npc3 pairing.

The file header comment needs a small update so that it says where the single-file cases live. Nothing else in this file changes. The remaining rows should still pin the exit status 1 and the exact message of the first-checked picture.